A maintenance run creates its backup folder and then goes straight to changing the databases, with no chance to save the server's data into that folder first. The run should back up the server's data there before anything is touched. If that backup fails, the run should stop and the end message should say why.

MaintenanceRun already has a final step that the caller can set, with its own header and not-run text. runSteps makes the backup folder and then loops over databaseList(). Nothing runs between those two points, so a server backup has nowhere to go. I am adding a second optional callback of the same kind, set by the caller, so the run stays unaware of servers. It receives backupDir_ and a report list. The lines it reports go into notes_, which ends up in the end message. An error Status is put into problems_ through sentence(). I then call untouchedFrom(0) and return false, the same way the existing early exit just above already does.

When no step is set, behaviour stays as it is now. The form probably needs to set the step when the run starts. A test should check that a failing step leaves every database untouched and that its message reaches the end text. It should also check that the report lines from a successful step appear.